Resizing a group in the diagram gives no drag feedback: while the user drags a group's handle, nothing shows where and at what size its members will land. A figure resize already shows its outline, so a group should do the same. Every member should be drawn mapped from the group's current bounds onto the rectangle being dragged out. Connectors follow their end points and figures their rectangles. Drawing the feedback a second time should erase it, the same way other feedback does. Without a DC, nothing should happen.

Today a group can report its bounds and a text scale size, but it has no way to draw itself at a new size. During a resize drag there is nothing to show. Each figure already has DrawFeedback, which takes a rectangle. Each connector has a Draw that takes explicit end coordinates. I want the group to walk its m_members, skip entries whose obj is null, and map each one from the bounds it gets from GetBounds(b, 0, 0) onto the target. Connectors map their EndPoint1 and EndPoint2 with MapPtBetweenRects. Figures map m_rect with MapRectBetweenRects. Members of any other type are left alone.

I could build temporary scaled copies of the members and draw those. Mapping coordinates and reusing the existing draw calls is lighter, and it leaves the real objects untouched. A null DC returns at once. Because feedback drawing probably uses an XOR-style mode, a second call should restore the pixels. The group needs a forward declaration of CDC in its header and must include the connector header in its source.

For the test I build a group of two free connectors, one 50 units above the other. I draw it into a white QImage through CPainterDC, with a target at twice the bounds and offset by 100. The inked area must lie within the target, allowing 2 pixels of slack. Its width must be at least the target width minus 2, which proves the drawing was scaled and not just moved. After a second draw, the top edge's centre pixel is white again, and a call with a null DC is harmless. Several tests repeat the same steps to create a free connector, so a small AddFreeCon helper in the test support tidies those tests as well.